Each file the updater fetches costs more waiting than it needs to. The size shown on the progress gauge comes from a separate SIZE request that waits for its reply before the download even starts. After the data has arrived, nothing overlaps the wait for the server's confirmation with the work of getting the file onto disk. Over a slow link these waits add up across many files. Downloads should ask for the size without a round trip of its own and should flush while the confirmation is on its way. The files and sizes must stay the same, and a failure must still leave the old copy in place.

Today `Get` hands `transfer` a sink that writes into an `FtpDownloadFile` and calls `commit` afterwards. `transfer` sends PRET if the server offers it, then PASV (expecting 227) or PORT (expecting 200), then the command. It receives the data, reports "Transfer complete" and reads the final reply, requiring 226, 225 or 250. Every request goes through `control.command`, which waits for its reply before anything else is sent. So a caller who wants the size first pays for a full SIZE exchange and only then starts the transfer's own exchanges.

The round trip can be saved by pipelining. I will send SIZE on the control connection immediately before the transfer's first command, then read both replies in order. I'll describe that extra command as a small private `RidingCommand`: the command text plus a callback for its reply. Inside `transfer`, a local helper `first` sends the rider and the first command, passes the first reply to the rider's callback, and returns the second reply. It then clears the rider, so only PRET, or PASV or PORT when there is no PRET, carries it. Because `first` returns a reply without checking its code, PASV and PORT now need an explicit `requireFtpReply`. The public entry point is `GetSized`, which reports the size through a callback before the transfer begins. SIZE only answers in binary terms. Switching the type around it would cost exactly the round trips being saved, so when `type_` is not Binary it simply falls back to `Size` followed by `Get`. A failed size reply makes the download fail, which I'll document in the header. The header also needs a forward declaration of `FtpReply`.

The second saving is a `received` callback that runs after the data is in and before the final reply is read. Both `Get` and `GetSized` pass `file.flush()` there, so the disk work overlaps with the confirmation travelling back. If the flush throws, the 226 is still unread, and the next command would mistake it for its own reply. So on failure I call `settleBrokenTransfer` and then rethrow. The new parameters of `transfer` default to null and empty, so other callers of `transfer` keep their current behaviour.

The file update run has to change too. When it does not size every entry, it skips `openUpdateFolder` and just changes directory. It takes sizes from the listing for files it does not fetch and sets the binary type once, before the first download. It then calls `GetSized`. After all downloads it flushes the folder once, so the new names reach the disk together. The `Get` comment should say that the replacement's name is on disk only after that folder flush.

A test should pin down the exact commands sent in both modes, starting at the folder change. In the every-entry mode, each listed entry gets SIZE and fetched files add PASV and RETR. In the fetched-only mode there is a single TYPE I before the first fetch, then SIZE, PASV and RETR per fetched file, and no other TYPE or CWD. In both modes the reported sizes must equal the files' real sizes and the fetched contents must be correct.